On the temperature–conversion diagram, the equilibrium and optimal-temperature lines are drawn only from 680 to 910 K, whatever temperature axis the diagram actually has. On a wider axis they stop short, and on a narrower one they are computed over a range that does not match it. Both lines should span the diagram's whole temperature axis, and the equilibrium values should still satisfy the SO₂ oxidation equilibrium condition. Separately, the "Обновить график?" box shows a warning icon. It should ask as a question and say that answering «Нет» draws the new run over the old ones.

At present `equilibriumLine(s)` and `optimumLine(s)` take only the run's state. So the temperature range they cover is fixed inside them, at 680 to 910 K. The diagram's x axis is set elsewhere, from the run and its staircase. Whenever the axis is wider than that fixed range, the reference lines end partway across it. When it is narrower, part of each line lies outside it. The lines depend on the axis but have no way of knowing it.

I want the caller to pass the span, so both functions will take a `TemperatureSpan` with `min` and `max`. The figure builder already knows its own `x.min` and `x.max` and can pass them directly. I prefer that to having the functions guess a wider fixed range. Any fixed range is wrong for some run, and a span argument keeps the decision where the axis is decided. A default-constructed span should still give something sensible for callers that have no axis yet. I still need to settle what that default covers. The test only requires that the line reaches whatever `min` and `max` the default holds.

For the equilibrium line, the first point must sit at or below `span.min` and the last at or above `span.max`, within 1e-9. Each point must be the true root of the condition pO₂ = (x / ((1 − x) Kp))². Here log₁₀ Kp = 4905/T − 4,6455 and pO₂ = P (b − a x/2) / (1 − a x/2), with a, b and P taken from the run's `RateModel` (`gasSO2`, `gasO2`, `pressure`). The test will not trust my implementation to check itself. It will run its own bisection on [0, min(1, 2b/a)], where the upper bound keeps the oxygen pressure non-negative. It then compares each point to within 1e-4. That pins down the physics and not just the shape of the line.

The optimum line behaves differently. The optimal temperature falls as conversion rises, so the line runs from high T down to low T. Its natural end is the low end of the axis. The test checks that its last x is at or below `span.min` and that x never increases along the line, allowing 1e-9 of slack. It also checks the line is not empty. I will run these checks for a wide span (600–950), a narrow one (663–780) and the default. The wide span goes beyond the old range, and the narrow one starts just below it but ends far short of its top. The narrow case matters because the lines must start and stop at the requested edges, not at the old 680 and 910.

The staircase test in the plot view now has to fetch the figure first and build both reference lines over its `x.min` and `x.max`. Only then does the point-by-point match with the drawn curves still hold. The rest of that test does not change. It still checks that there are more than 50 points, that the curves are drawn and captioned, and that the red pixel sits at the middle of the equilibrium line.

The same fixture checks the replot question, so I am folding that change in here. "Обновить график?" titled "График" should carry `QMessageBox::Question` instead of `Warning`. It should also have informative text that mentions «Нет», so the user knows the other answer overlays the new run. That means `common::askYesNo` needs an informative-text argument, and the dialog answerer has to record it. The plot window and dialog tests will check the same icon and text.